The board popups' navigation and pinning rules are not pinned down by tests, so regressions can slip in unnoticed. Previous and Next should close the popup they were pressed in and open the target entry's popup shown, pinned, focused and with its menu entry checked. That holds even when the target is the same item, as in a category of one. An item whose menu entry no longer matches its title should stay put. Moving the pointer from a ring into its own popup should keep and focus that popup. A ring's OnClick should see the popup still unpinned. Closing one popup must unlight only its own group.

The popup tests already cover hovering, pinning and clicking a ring whose popup closed under a still pointer. They say nothing about the Previous and Next buttons, about the pointer leaving a ring into its own popup, about the order of a click's handler and the pinning, or about how far the unlighting reaches when a popup closes. These paths touch several things at once: the menu entry check mark, the pinned state, the popup's visibility and window activation. A regression in any one of them would look like a popup that opens but has no focus, or a ring that goes dark for no reason.

For Previous and Next I want one table-driven test rather than four near-copies. The cases are Next and Previous within a category of one entry (PullUpConfiguration1), where the target is the item itself, plus Next from USB and Previous from LED, which both land on the digital group owned by DataHighlight0. Each case opens the starting popup by clicking its menu entry and then presses the button. It then checks that the target popup is showing, pinned, active and checked. When the target differs from the start, it also checks that the starting popup is hidden and its entry unchecked. The category of one is the awkward case: closing and reopening the same popup must not end with it closed or unfocused. I find entries by component name through a small EntryOf helper built on FindComponent. Each iteration ends by closing whatever is still showing, and the cursor goes to 0,0 first so no stray hover interferes.

The check on the popup being active depends on activation tracking that follows the real focus. The forms tests alongside pin that down. A non-form window taking the focus and giving it back must leave the tracked form alone. A deactivation handler that moves the focus on must win over the form the focus only passed through. Without that, the Active expectations here would be unreliable.

An item whose title changes after the menus are built has no menu entry to walk from. Previous and Next should then do nothing: its popup stays showing and its ring stays lit. I rename LedHighlight with SetTitle and press both buttons in turn. The menu tests alongside also make entry lookup stay within the item's own category menu. That probably bears on this, since a title found in another menu would send Next the wrong way.

For leaving a ring into its own popup, I open the popup by hover only, so it starts unpinned. I give the focus back to the main form the way it sits while the pointer is on the board, and assert the popup is not active. Then I put the cursor in the popup's middle and send CM_MOUSELEAVE. The popup must stay showing with CloseOnLeave set, be pinned, have its entry checked, and hold the focus.

Two smaller rules get a test each. A ring's OnClick runs before pinning, so I record Pinned() from inside the handler and expect a single false, with Pinned() true afterwards. For closing, I pin the LED, USB and digital popups, then press USB's DoneButton. Only USBHighlight goes dark, while LED and every digital-group ring (DataHighlight0, DataHighlight1, DataHighlight) stay lit.